A calibration record's full text lists ambient conditions, the decision rule and each row's standard, but it never says what tolerance each row was judged against. Readers can't see where the pass/fail limits came from. The full text should state each row's tolerance.

Today fullText writes ambient temperature and humidity when they are not NaN, then the decision rule if one is set, then one line per standard keyed by s.row + 1. Row tolerances never appear. LabBench::amendRecord now fills record.rows[i].tolerance from the current tolerance statement, since the limits stored in the results were worked out from it. So the text should report that tolerance too. Otherwise the record carries it but no one reading the full text sees it.

I'll loop over r.rows after the decision rule and before the standards. For each row with a non-empty tolerance, I emit "Row N tolerance: …", numbered i + 1 to match how the standard lines number rows. Rows with an empty tolerance are skipped, which probably covers older records that predate the field. The value goes through shown(), presumably like other free-text fields. A test should check the line order, the 1-based numbering, and that empty tolerances produce no line.